Parts of the C++ sources have drifted from the project's formatting style. Include blocks are out of order: `<algorithm>` sits after `<filesystem>`, and a header's own include comes before gtest. Long calls and initializer lists are wrapped by hand in ways that don't match the configured column width. One-line function bodies are left inline. The wanted outcome is code that already matches what the formatter would produce, so that later reviews show only real changes and no formatting noise.

In this test file, the standard includes are mostly alphabetical, but `<algorithm>` comes after `<filesystem>`. In `CataloguedNames` the `sqlite3_prepare_v2` call breaks its argument list by hand. In the test fixture, the environment `std::map` passed to `ProgramProcess` has its initializer pairs aligned under the opening brace, and the `SONARCHIVE_CONFIG_DIR` entry probably runs past the column limit. The other files have the same kind of drift: one-line bodies like `Program::OpenFiles` and `Quoted`, argument alignment, a split string literal, and long `EXPECT_TRUE` lines. So the cause is probably that these spots were written or edited without running the formatter. The fix is a formatting pass, not behaviour work.

I'll apply the project's formatter configuration rather than fixing each spot by hand. Hand-fixing risks new inconsistencies, and the formatter gives a result CI can check. Here that moves `<algorithm>` to the top of its block. The prepare call breaks at the `==` comparison. The map's entries go one per line under a broken opening brace. Tokens, strings, environment values and the control flow stay as they are, and this needs care around the split literal `"\xC3\xBC" "ber.ogg"`, whose concatenated bytes must stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing left to change.